The config window test that checks OK (keeps settings, drops blank pages, saves, closes) reads the saved presentation back by running the external TSO tool in a child process. It points the tool at a registry folder and greps its JSON-ish "show" output. That ties a unit test to a separately built tool, a process launch and a 10-second timeout. The test should read the saved file itself and check its contents directly, with no outside program involved.

Today, after OK closes the window and clears Modified, the test starts a QProcess running PAGELARK_TSO_TOOL with "show" on presentation.CurrentFile. It sets PAGELARK_REGISTRY_DIR to the test folder's registry directory for that run. It then looks in the simplified output for "HomeURL": "http://typed/", "DefaultTime": 25, an Exclude array holding http://stage/, and exactly five URL entries. This depends on the tool being built and on how it formats its output. The file on disk is plain INI text with CRLF line endings, so the test can check it directly. I'll read it with testing::TempFolder::Read and look for HomeURL=http://typed/, DefaultTime=25, an [Exclude1] section whose URL is http://stage/, and a [Page5] section. The absence of [Page6] replaces the count of five URLs and shows the blank page was dropped. Each presence check prints the fragment and the whole saved text on failure.

The line ending matters: three of the fragments carry "\r\n", so they pin the exact line layout, and DefaultTime=25 cannot match a longer number like 250. With the process gone, the QProcess include goes. QTabWidget also seems unused now, so I'll drop it, though that needs a quick look at the rest of the file. PAGELARK_TSO_TOOL may no longer be needed by this test's build target either, which is worth checking. The e2e kiosk tests are being tidied in the same way, moving to shared helpers such as Run, Comes and Windows.